The exit-time report of objects still alive runs as soon as the framework frees its screen and application. Other units free their process-wide objects, such as the icon font, at an unpredictable point in static destruction. Those can land after the report and show up as false leaks. The report should wait until every unit has freed its process-wide state, whatever order the run-time uses.

Today the framework's static lifetime object frees Application and Screen in its destructor. If ReportObjectsAtExit was set, it calls TApplication::ReportAliveObjects right then. The run-time orders static destruction across translation units however it likes. The font-awesome unit's gFontAwesome may therefore still be alive when the report runs, and it gets counted as alive. Reordering the statics by hand can't fix this across units. My plan is a shared counter of holders. Each unit with process-wide state holds one, declared before the state it guards so it is destroyed after that state. The last holder to end runs a single deferred action.

The counter and the action slot are std::atomic with constant initialisation. Statics of any unit can then touch them before or after this unit's own statics, with no order problem. WhenAllEnded runs the action at once if no holder is left. Otherwise it stores the action, and the last destructor exchanges it out and runs it once. TFrameworkLifetime holds one of these and defers the report through it. The font unit declares its holder ahead of gFontAwesome. Other units with statics still need a look. A test should pin down that the report runs exactly once, and only after the last holder is destroyed. It should also cover the case of no holders left, where the action runs immediately.